Loading the palette files works only through plugin-wide global state. The loader writes a malloc'd block and a count into the shared effect state. It finds its folder from the plugin path. Freeing that block is tied to whether the tables were built, so the lifecycle code needs a special discard step, and tests must free the block by hand. I want reading the palette set and the reference palette to be a plain read of a given folder or file. It should return an owned result with its status, count and entries. The status codes and size rules must stay as they are.

Today the palette set is loaded by a call that takes no arguments. It builds its pattern from the plugin path, counts the qualifying `.pal` files in one directory search, then reads them in a second search. It leaves a malloc'd block in `g_state.PaletteSet` with the count in `g_state.PaletteCount`. The reference palette loader writes into a caller's `PALETTEENTRY[256]`. Ownership is the awkward part. Quit frees the set only alongside built tables, which is why the lifecycle has `DiscardUnbuiltPaletteSet`. The test fixtures also free `g_state.PaletteSet` in TearDown because "nothing else frees it".

I want the reading to be a function of its input: a data folder path in, a palette set value out. That value carries `Status`, `Count` and an `Entries` vector. The reference palette becomes a read of a given file path into a 1024-byte array. The vector owns its memory, so there is nothing to free and no global to reset between tests. Init can decide later what to keep. Keeping the global and just adding a free helper would leave the ordering coupling with TablesBuilt in place, so I prefer to separate reading from installing. The error captions and messages that lifecycle formats around palette and table failures probably belong with the data code too. That needs a look where Init reports them, and the new table allocator hook in lifecycle needs a check as well.

The contract has to hold exactly. A file counts only if it is exactly 768 bytes. That excludes 767 and 769, directories named `.pal`, and other extensions. Palettes come in byte order of their names, so 'C' sorts before 'a'. Each entry is the file byte shifted left by two, with the flags byte set to 1. No qualifying file, or a missing folder, gives 1. For the reference palette, 768 to 772 bytes loads the first 768, more than 772 gives 1, and missing or short gives 2, leaving the output untouched.

The long-path cases still need care. The fixtures still build plugin folders of 240 and 250 characters. A file whose full path does not fit the buffer must still give -3 with empty entries. A folder too long for the pattern must give 1, and a reference file path that does not fit must give 2. So the new reader must keep enforcing those limits against the path it is handed.

The tests built on the find hook and open-failure hook are tied to the old shape: two searches and globals that could be swapped mid-load. These include the -2/-3 positional failures made by deleting or shrinking files between searches, files growing or appearing between searches, and the previous set surviving a failed load. The same goes for the second load freeing the first, and the check that no search is left open. Tests that a second load replaces and frees the first, or that a failed load keeps the previous set, lose their meaning once the result is a value. I'll replace them with one test that a second read sees files added since the first. The fuzz target loses its between-search changes and can always check the exact expected result. It also gains a check that `Entries.size()` equals `Count * 1024`.

The test fixtures need only light changes. A small `Load()` helper stores the set in a member and returns its status, and `Entry` indexes into `Entries.data()`. The reference fixture keeps its `PALETTEENTRY[256]` and reinterprets it as 1024 bytes, so the field assertions stay readable. On failure, entries must be empty rather than null.